A job that stops reading is meant to be dropped once too many bytes wait for it, and every client request routed to it is meant to come back as an error. Today that seems to hold only when requests arrive one frame at a time. When a client sends many small requests together, the dispatcher forwards them to the job as a group after reading them, and that path probably escapes the bound on waiting bytes. A job that never reads should still be dropped, and the client should get exactly one error back for every request it sent.

The existing test, peer_that_stops_reading_is_dropped_and_its_callers_hear_of_it, shows the dispatcher dropping a stalled receiver and the client seeing lost requests. I suspect it exercises forwarding one frame per write. When several small frames come in one read, the dispatcher writes them to their receiver together, and that grouped write is probably a separate path. If the bytes queued there are not counted against the bound passed to running_dispatcher, a job that never reads is never reported with "does not take what is sent to it". Requests still held in a partly built group, or queued behind it, may also never be answered when the peer finally goes.

The fix should not just cap how many frames go into a group. A cap would hide the symptom but leave the accounting split in two. The grouped path should add its bytes to the same per-receiver count and apply the same check as single frames. On a drop, every request number in a pending group has to be failed like a queued single frame. Which of RMT_ERROR_CONNECTION_LOST or RMT_ERROR_TASK_NOT_STARTED comes back probably depends on whether the request had reached the socket, so the test should accept either.

Edge cases: the bound can be crossed partway through a group, and the drop must then still fail the whole group exactly once, with no duplicates and no request missed. The dispatcher code that builds and sends groups and tracks waiting bytes still needs a careful look to find every place a frame can sit.

The new test, peer_that_never_reads_small_frames_is_dropped_too, uses a 1 MiB bound. The client sends bursts of eight rmt_event_get_objects_count frames with 2 KiB padding to job 12, which never reads. Every sixteenth burst it checks the log and stops once the drop appears, up to 20000 bursts. It then requires the log message, disconnected_ids equal to {12}, one rmt_event_error per sent request number with the set of answered numbers equal to the set sent, and nothing further pending. It needs <set>.